The study-view tests read exported GeoTIFFs through their own GDAL helper. That means including GDAL headers by a path the tests' include setup does not otherwise provide, and it repeats raster-reading logic the application already needs. The tests should read rasters through the project's shared raster-reading support, so there is one way to load a GeoTIFF's values and the test build no longer depends on GDAL's header layout.

Right now the test file defines its own `readTif`. It calls `GDALAllRegister` and opens the file read-only as a `GDALDataset`. It then `RasterIO`s band 1 into a vector of doubles sized width times height, and returns an empty vector if the open or the read fails. For that to compile, the file pulls in `<gdal/gdal_priv.h>` with a comment explaining that GDAL's headers are not on the tests' include path. That is fragile: it depends on where GDAL's headers sit on disk, and it duplicates what the project's own raster support in `support/gdal_raster.h` probably already does.

I'll include that header, delete `readTif` along with the direct GDAL include, and have `GridExportWritesTheGridTheViewShows` compare `readRaster(chosen + ".tif").values` against `*studyGrid(site.s, kind)`. The assertion stays an exact vector equality, so `readRaster` must return the band's values in the same row-major order, as doubles, with nothing clipped or rescaled. I still need to check that `readRaster` is declared in that header and reads band 1. I also need to see how it reports a failed open. If it throws instead of returning empty values, a missing file would abort the test rather than fail the comparison, and I should keep that in mind.

The support library also has to be linked into the test target, if it isn't already. No new test is needed. The existing one already pins down the behaviour that matters: a grid written through `writeStudyGrid` without a .tif suffix lands at the suffixed name and reads back equal to the grid the view shows.